Several test, benchmark and fuzz sources no longer match the project's clang-format style. Long calls are wrapped well short of the line limit. One short fixture setup is spread over three lines. In the RSA key test, the Crypto++ include sits in its own block instead of being sorted with the other library headers. Running the formatter over these files rewrites them, so format checks flag them and real edits get buried in whitespace churn. I want these files to be exactly what the formatter produces, with no change at all in behaviour or test coverage.

The RSA key test in this file is laid out differently from what clang-format now produces. The include of cryptopp/rsa.h is split from gtest and openssl/bn.h by a blank line, so it forms its own group. The formatter sorts it into the single angle-bracket block ahead of gtest. The one-statement SetUpTestSuite body in the RsaKeys fixture is short enough to sit on one line, and the formatter wants it there. Two calls to CryptoRsa::mapExceptions wrap their lambdas across three lines when the lambda fits on one continuation line. One expected log string in the exception-mapping table runs past the limit and has to move to its own line after CRYPTOIMPL_ERROR_FATAL, 5.

Judging by where the formatter now breaks lines, the column limit is probably around 120. I could tweak only the worst spots by hand, but that would drift again. The only result that stays stable is to run clang-format over each affected file and accept its output exactly. The same applies to the AES-GCM benchmarks, the GCM counter helper, the fuzz target, the key-material wipe test and the PSS benchmark, so all of them get reformatted together. That way the formatter produces no further changes on the next run.

I have to make sure nothing but whitespace and line breaks changes. Every string literal must keep its exact text, including the SelfTestFailure log messages that the tests compare against. Argument order, lambda bodies and the expected status codes must stay the same. Reordering the includes is the one change that is not purely whitespace. cryptopp/rsa.h is a self-contained library header, so moving it ahead of gtest should not change how anything compiles, but a build is still needed to confirm that.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running clang-format over the touched files a second time leaves them identical. If a format check runs in CI, it should now come back clean for these files.